The data benchmarks cover CSV export and import, archiving, and the weekly time sheet, but not Delete All Records. Delete All on a table now deletes in sets instead of one record at a time, and nothing measures what that gains. I want a fourth benchmark group, selectable on the command line as "delete". It should run Delete All on a time history with the change log on, and compare it in the same run against deleting the same records one by one through the same table. That way a regression in the bulk path shows up next to its baseline.

The benchmark program takes an optional row count and an optional group name. It runs three groups, each timed against a baseline doing the same work: CSV export and import against the sqlite3 tool, archiving against a raw SQLite transaction on a copied folder, and the time sheet against raw SQL sums. None of them exercises record deletion. DeleteAllRecords now has a set-based path for a TableCursor whose table has no AfterDelete handler. That path calls Table::DeleteLeadingRows in chunks, still runs BeforeDelete for each row, and issues one DELETE per chunk. It deserves a number of its own.

The natural baseline is not raw SQL, because that would skip the per-record rules the bulk path still honours, the change log among them. I would rather compare against the old record-by-record path: First and Delete on the same table object until it is empty. Both sides go through a real TDM built from a loaded administrator config with LogTimeHistoryChanges set to true, so that the logging cost is present in both. One concern is that opening the data module, loading the config and timing the work share a lot of setup. A single templated helper, TimeDeleteAll, can take the removal as a callable and time only that call. Afterwards it checks that tblHist is empty and exits with failure if it isn't, so a broken delete cannot pass as a fast one. The helper needs a prompter that answers yes, since Delete All asks before acting. The program folder and XDG_CONFIG_HOME point at each run's own folder, and the program folder is reset afterwards.

For a fair comparison both runs need identical data. I build one folder with CreateDataTables, FillTimeHist and FillAccounts, then copy its TIKData folder for the single-record run. Each side then deletes from its own copy, and both are removed at the end.

The row count matters. Deleting one record at a time through the table gets slower as the table shrinks, and the cost grows roughly with the square of the records, so running it on the full default of a million rows would take far too long. The group uses a fiftieth of ROWS. The header comment and the usage line should say so, along with the new "delete" group name and "all four groups".

The bulk path is chosen only when the cursor is a TableCursor, so the benchmark must wrap the table in one and pass the name "Time History" to DeleteAllRecords. The baseline lambda ignores the prompter. Whether tblHist has an AfterDelete handler decides which path runs. If it had one, both runs would take the slow path and the comparison would be meaningless, so that still needs a look. The result goes through Report with a label that includes the record count, formatted into a fixed buffer as the other groups probably do, and "record by record" as the baseline name. The record_operations header has to be included for DeleteAllRecords.

The benchmark is not itself a test. Correctness of the set path belongs to the record operation tests. They should pin down that Delete All still confirms first and that each record is logged in view order. They should also check that a job code's time-record question is asked per record, and that a BeforeDelete refusal stops at that record with the earlier ones already deleted. In the benchmark, the emptiness check after each run is the guard that matters.